The names for the program's exit path are confusing. The interface is called ProgramExit and its window-side implementation is called ShellExit, so neither name says what the type is. Rename them so that the interface reads as a request to end the program and the implementation reads as belonging to the window. Behaviour stays the same.

Today AppContext holds a ProgramExit* named program_exit. run_shell sets it to a ShellExit while the window runs and restores the earlier pointer afterwards. ShellExit::request_exit records the first code under the mutex, ignores any later calls, and then asks the window to close. The names are the problem. "ProgramExit" sounds like the exit itself, not a request for one. "ShellExit" does not say that this implementation works through the window's close path. I plan to rename the interface to ExitRequest, the field to exit_request, the fake to FakeExitRequest, and the implementation to WindowExit. The header and source files get renamed to match.

This is a pure rename. The close callback, the first-code-wins rule and the RestoreExit guard stay as they are. The other things to update are the includes, the comments in AppContext and in the interface header, and every caller and test that uses program_exit. The existing test still has to pin down two things: run_shell returns 7 when the requests ask for 7 and then 9, and the pointer is back to nullptr once the shell ends.